The break iterator is about to become faster by keeping its state from one step to the next instead of working each step out afresh. The existing tests use short, hand-picked texts, so a reworked iterator could return different boundaries on long, mixed-script text, going backwards, or after a jump, and nothing would catch it. I want a test that fixes today's boundaries for all four kinds of TBreakIterator on long random texts, walking forwards, backwards and after random jumps. Any later change then has to give exactly the same boundaries, step by step.

Keeping state between steps means next(), previous(), following(), preceding() and isBoundary() will depend on where the iterator was left, not only on the text. The risky cases are the ones the current tests barely touch: a next() right after a preceding() or isBoundary(), a previous() after following(), walking off either end into kNoBoundary, and long stretches where context reaches far back. I can't keep the old iterator around as a reference without duplicating it. So I take a digest of its output now and pin that number. I use FNV-1a over the four bytes of each returned int, one digest per kind, and print it in hex on failure so a deliberate change can update it.

The texts come from a fixed alphabet that covers the awkward classes. It has CR and LF, tab, U+2028, combining acute, a Devanagari vowel sign and virama, Hangul jamo and a syllable, Han and kana with ideographic punctuation, Thai, Hebrew and Arabic letters, ZWSP, word joiner, soft hyphen, NBSP, and two astral characters stored as surrogate pairs. Each step picks a base index and emits a run of up to six characters within two of it, which gives runs of one script. That window can split a surrogate pair, so lone surrogates appear too, which is worth covering. The length of a text can be zero, so the empty text is covered, and jump offsets go up to text.size() inclusive.

For each of 60 texts per kind, seeded with 39 plus the kind, I walk the whole text forward from first() and back from last(). Then I make 40 jumps: following, next, preceding, previous, isBoundary, next at one random offset. That pins the position each call leaves behind, which is exactly what the stateful version must reproduce.